Opening the room directory window is slower than it needs to be. Before the window has shown anything, the door-unit comparison runs over every row and keeps a padded copy of each room number. The window should appear first and get its row marks right after. The "same room on the door unit" check should also stop holding a text copy per room. Marks from a previous cursor must never carry over to a new window.

Right now `watch()` connects the cursor's signals and then calls its `lookAgain` lambda straight away. That checks `recordMoved()` and runs `update()` while the window is still being built. The rows the window has just read are exactly what the file holds, and the panel has already compared those. So the work repeats, and it delays the first paint. I'm turning the lambda into a public `compareWatched()` slot. `watch()` will no longer compare a new cursor itself; the shell connects the grid's `shown` signal to `compareWatched`, and Refresh (`reset`) uses the same slot. When the cursor is null, `watch()` still compares at once, because the file has to be read instead. A new `forgetMarks()` clears `m_rowMarks`, `m_comparedOf`, `m_sameOf`, `m_sameGroups` and the key hashes. I call it in `watch()` and from the destroyed handler, which today clears only two of those, so stale groups could outlive their cursor.

`findSameRooms` builds `m_keyText` and `m_keyEnds` by padding every room with zeros. I'm replacing that with a `UnitRoomKey` that looks at the stored view in place. It skips leading zeros for rooms up to `kRoomWidth` and keeps longer rooms whole. Only `size_t` hashes go into `m_keyHashes`, and `updateRow` can compare those to notice when a write regroups the rows. `keyOf` then returns a freshly built `QString`, so `sameRoomNote` drops its `toString()`. Tests should pin that "101", "0101" and "00101" are one room, that "" and "0" are one room, and that "101 " and " 101" stay distinct. It is probably worth adding a case with a room longer than the width too. The tests should also check the tooltip's pair-count line.